All the PDF headers sit in one flat namespace and are included by bare filename, so the include lines do not show which subsystem a header belongs to. The sources are being grouped into subsystem folders such as syntax, filters, smartaccess, security, document, platform and facade. This writer source needs to include its headers by those folder-qualified paths so it still builds and the layering is clear.

Right now the smart-writer source includes its own header and uPDFExtra.h, uPDFFlate.h, uPDFSmartAccess.h and uPDFStructure.h by bare name. That only works while every directory is on the include search path, or while everything lives in one folder. Once the headers move into subfolders under a pdf root, bare names stop resolving, or they resolve through a catch-all search path that hides the dependency structure. I'll qualify each include with its subsystem path. The writer and smart-access headers go under pdf/smartaccess, Extra and Structure under pdf/syntax, and Flate under pdf/filters. Adding each subfolder to the search path would be the quicker fix, but it gives up the point of the grouping.

The rest of this file needs no change, since only paths differ and the standard library includes stay as they are. Other sources, including the tests, the document loader and the xref code, need the same treatment. The build probably has to put the directory above pdf on the include path, and that still needs a look. There is no behaviour to test. A clean full build with no leftover bare-name includes is the check, because if the old per-directory search path were still set, a stale bare include would still compile.